When a fresh downloads manifest is fetched and the disk fills up while it is being cached, the write can leave a truncated cached manifest behind, or a stray partial file in the firmware cache directory. The previous cached copy should stay intact in that case. The newly downloaded manifest should still be returned and kept in memory, so the refresh counts as a success for this session. The cache directory should be left holding only the manifest file. This matters because a corrupt cache breaks later offline starts.

Today a successful fetch in refreshDownloadsManifestFromNetwork stores the bytes in memory and writes them into the cached manifest file. The existing test goodManifestRefreshesStoredCopies checks that the cached file ends up equal to the downloaded bytes. It does not cover what happens when that write fails partway. If the code writes straight over the cached file, a short write leaves a truncated file where a valid one used to be. I should check how the write is done and make it atomic: write the new contents beside the old file, and only move them into place once the whole write succeeds. Something like QSaveFile, or a temp file plus rename, fits that. If the write fails, the temporary file must be discarded so nothing extra stays in the directory.

A cache write failure should not turn a good download into a failed refresh. The function should still return true, fill the out parameter and update the memory copy, which is what a user actually needs for the current run.

For the test, I'll pre-store a small manifest and serve one that is far bigger, padded with a 200000-character name. Then I'll run the refresh under a helper that caps the process file size at 64 KiB, so the write truly runs out of room, and verify the cap is active. The test pins down four things: the returned bytes and memory copy equal the large manifest, the cached file still reads back as the old manifest, and the cache directory listing, including hidden entries, holds only downloads_manifest.json. The limit helper needs its own header, and it should restore the limit when it goes out of scope so later tests are unaffected.